Several source files have drifted from the project's clang-format style. Lines run past the column limit, some short functions and constructors are packed onto one line where the style wants them broken, and trailing comments are aligned inconsistently. The wanted outcome is that running the formatter over the tree produces no changes, so that style noise stops turning up in unrelated work. Behaviour must not change at all.

In this file, two statements in Host run past the column limit. One is the clamp in alert that turns the live answer into a button index. The other is the ternary in confirm that asks input.live for a Yes/No answer or otherwise falls back to input.takeAnswer(). The other files drift in the same ways: over-long calls, one-line if/else bodies, unaligned trailing comments, and a palette table packed four entries per line. I want to re-wrap these exactly the way the formatter would. That way the tree matches the tool's output and a format check can be clean. Hand-tuned wrapping would just drift again.

Nothing here should change meaning. The clamp keeps 1 and numbers.size() as its bounds. The confirm ternary still maps an answer of 1 to "yes" and anything else to "no". Because the edit is whitespace only, a formatter check run in dry-run mode is the useful test, and the existing tests should pass unchanged. Some of the other files use a brace-on-new-line style, so they probably use a different style config, which still needs a look.